In the host dialogs prompt test, the handle to the prompt's edit control is held in a local called `answer`. The word reads like the prompt's returned answer, and it may shadow a similarly named value in the enclosing test. The control should get a name that says it is a window, so the test reads clearly and builds without shadowing warnings.

Inside the callback that drives the dialog, the test fetches the `IDC_PROMPT_ANSWER` control with `GetDlgItem`, stores the HWND in a local `answer`, sends `WM_CHAR` for each character of "123456" to push past the box's limit, and reads the result back into `typed` with `WindowText`. The trouble is the name. `answer` is the natural name for the string the prompt hands back, and the surrounding test probably uses that name, or may later, for the value it checks. A local HWND with the same name either shadows it or invites mixing up the control with its contents. That needs a look in the enclosing scope.

I am renaming only the local, to `answerBox`, and updating its two uses. Renaming the outer value instead would ripple into the assertions for no gain. The window is the thing with the ambiguous name. Behaviour does not change: the same control, characters, readback and `IDOK` post. The test should still pin down that `typed` is clipped to the box's limit and that the stray command 1234 is ignored.